Drive 8 can only read D64 images, and only 35-track ones. An image can be loaded from and listed, but nothing can be saved, scratched, renamed, formatted or validated on it. A file longer than 64K is cut short without a word, and the only statuses are OK or a bare 02. 40-track images and images that carry per-sector error bytes are not recognised. I want a D64 to behave like a real 1551 disk: writable, with changes stored back to the image file right away; write-protected when the file cannot be replaced; and reporting proper error codes.

Today this file does everything for D64 on its own. `loadD64Image` reads whatever bytes the file holds into `drive.d64Image`. `buildTrackOffsets` fills a global `trackOffset` table that stops at track 35. `serveD64Command` splits requests into '$' for a listing and anything else for a load. `gatherFile` copies the chain into `drive.transferBuffer` and clamps it with `std::min(bytes, longestFile - gathered)`, so a long file is silently cut at 0xFFFF. `loadFile` sets status to 0 or 2 and nothing else. Writing is not possible at all, and the sizes of 40-track images and images with error bytes are simply read as the first 174848 bytes.

The drive is moving to one channel per secondary address, with a command channel and a real error channel. That only works if both media, this image and the host folder, answer the same set of questions. So I turn this file into the D64 side of a `MediumOps` table: `entries`, `readFile`, write/scratch/rename/format/validate (those live in d64_write.cpp), `writeProtected`, `header`, blocks free and a log hook. I choose a table of operations over keeping a per-medium command dispatcher like `serveD64Command`. With a dispatcher, every command would be parsed twice, once per medium. The listing builder also moves out of this file. `header` just hands back disk name, ID and DOS type from the BAM at 144, 162 and 165. Chain walking, the sector layout and the BAM accessors move to a shared D64 header so the write side can use them too. The global `trackOffset` goes away, so anything else still using it needs a look.

`readFile` takes a limit from the caller: `longestLoad` for a LOAD, the larger data-file limit for other channels. It returns `statusTooLarge` (52) instead of truncating. A chain that leaves the disk or revisits a sector returns whatever `walk.error()` reports. That gives the user an actual code where the old code returned a bare false. The last-block arithmetic is unchanged: a final block with a byte count below 2 contributes nothing.

For mounting, I match the file size against the four known sizes: 174848 and 196608 bytes, plus 175531 and 197376 with one error byte per sector. The read is capped at the largest one. Any other size is still accepted as the start of a 35-track image, the way it was before. It is always write-protected, though, because writing it back would change its size or throw away its tail. When the error bytes are present, they are copied from just past the sector data. The path is resolved with `realpath`. Write-back then reaches the file a link points to, and still works after the current directory changes. When `realpath` fails, the given path is kept.

The image counts as writable only when `imageReplaceable` holds. That means the target is a regular file owned by the effective user with the owner-write bit set, and its folder passes `folderWritable`. Working out the folder needs care: a bare name means ".", and a path whose only slash is the first character means "/". I check the folder because write-back probably replaces the file rather than patching it in place. A read-only image or a read-only folder therefore has to surface as write protect (26), not as a failed write later. `mountD64InMemory` is split out so formatting, or a test, can bring up a blank 35- or 40-track medium without a file. Anything other than 40 falls back to 35.

Tests should mount each of the four sizes and check the track count and error-byte handling. An odd-sized file should mount but report write-protected, and so should a file without write permission. Reading through a symlink should record the target path. Other cases: a file over the limit gives 52, a looping or off-disk chain fails instead of hanging, the directory lists entries in chain order, and a short final block yields the right length.